Errors from marker evaluation come out as different exception types today. A value that is no number raises EConvertError, while a duplicated COLUMN field, an unknown LISTTEXT field and a refused parameter value raise a bare std::runtime_error. Callers, fuzzers and tests cannot catch "the marker input is bad" in one place without also swallowing unrelated runtime errors. All of these should share one catchable type.

At present ReadNumberStrict throws EConvertError for text or a blob that does not parse as a number. ApplyColumnToDataSet throws std::runtime_error on a duplicate field name. The spreadsheet LISTTEXT path throws std::runtime_error when the field is missing, and the parameter check in the marker parser throws std::runtime_error when a value is not allowed. This fuzzer catches EConvertError around the filter and std::runtime_error around EvaluateChain, and a comment there has to list what that broad catch is meant for. I want every marker-input failure to raise EMarkerError from Base/Errors.h. Each fuzzer and test then catches exactly that type, and the stdexcept includes go away. Widening the catches to std::exception instead would hide real faults that the fuzzer should report.

The message texts stay as they are, because the parameter test compares e.what() exactly. The unit tests should check the type and the exact message with ThrowsMessage, covering the bad-number cases in the filter, SUM and TRIMROUND, the duplicate column, and the missing LISTTEXT field. The database-backed tests need their expected type switched. I still need to check whether anything else catches EConvertError for these paths.